The soak test of one robot client only checks that every hand ends in time and that the client closes cleanly. It never confirms that a drawn hand, when the server actually drew one, was pictured by the client. The test should fail if a drawn hand's result went unpictured.

Today the test plays the server's hands, waits for the last settlement panel to close, saves an end screenshot, posts WM_CLOSE and expects the program to exit. The probe now takes a "drawn" frame when a drawn hand's result is handled. The test does not look for that frame, so a client that never shows a drawn result would still pass. Not every run produces a drawn hand, so the check cannot be unconditional. I'll base it on the server's record: if ServerRecord() contains "the hand is drawn", then frames\drawn.png has to exist in the frames folder. GetFileAttributesA not returning INVALID_FILE_ATTRIBUTES is enough to tell that. I use EXPECT_NE rather than ASSERT so the clean-close check still runs afterwards.

This matches how the table test's ExpectedFrames treats "drawn", keyed on the same record text. I am leaving win and kong alone here because this test's scope is narrower. The header comment needs to say the test now also asks for the drawn picture. I should probably check that the `frames` path ends with a separator before appending the file name.